The list and test commands of mksetup only print text for people, with aligned columns, "OK/BAD" lines and a "result:" line. A CI job that wants to know which entry failed, why, or where the signature table lies has to scrape that text, which is fragile. Entry names that hold quotes, backslashes, control characters or Windows-1252 letters make it worse. Both commands should accept `--json` and then write one UTF-8 JSON document that any standard parser reads back exactly, covering the entries, seal, signature, damage and the overall verdict. The usage text should mention the option.

Today CommandList and CommandTest call ParseCommandLine with an empty option list, so any option is rejected. CommandList prints a heading, one line per entry, the totals and the signature line, and reports header damage as a warning on stderr. CommandTest prints the seal line, the signature line, one line per entry marked "OK  ", "BAD " or "--  ", a "BAD archive (...)" line when needed, and "result: N" or "result: damaged". None of that is meant for a program to read. Names come straight from the archive, so they can hold any byte.

I will give both commands a single `--json` flag and build each document from data the command already gathers, so the text and the JSON cannot drift apart. For test, I will collect each entry's outcome, its remark, the archive failure and the result in one pass, then either print or serialize. Shared helpers for the entry, seal and signature objects keep the entry objects in test the same as the ones list gives. Names must be converted from Windows-1252 to UTF-8 and escaped properly. The help strings change to "usage: mksetup list [--json] FILE" and "usage: mksetup test [--json] FILE", with a paragraph naming the document's fields.

In the tests, the existing command-line table checks usage text. Its "-h after the command" and "a command without its file" rows must expect the new usage lines, and the test help should also be checked for "--json". For the JSON itself, comparing against a hand-written string would only repeat my own idea of escaping. Instead I will let python3's json module load the document strictly as UTF-8 and print a projection with ASCII escapes. That catches unescaped control characters, bad backslashes and invalid UTF-8. This relies on a shell and python3 quoting, so the test sits under #ifndef _WIN32.

The name case is the sharp edge. It contains a quote, a backslash, 0x01, 0x1F, and the bytes E4, 80 and 81. These must arrive as \", \\, \u0001, \u001f, ä (\u00e4), € (\u20ac) and \u0081. The last byte is a slot Windows-1252 leaves undefined, so I map it through as the same code point rather than dropping it. The same case includes a folder, so I can check the folder flag and the test note "folder".

The other cases cover the rest of the document. A stored entry with a wrong CRC makes test report "bad" with reason "CRC mismatch", leave the next entry "not checked", give result 3 and set sound to false. List still lists all three entries with damage null. A cut archive gives list its damage sentence, "at offset 58 a block header is cut short...", instead of null. Test then reports archive_failure "archive cut short" with result 3. A signed installer must give a signature table whose offset is the unsigned image size plus the 3 padding bytes the signing helper writes, with size 1000. That case should end in result 0 and sound true.

I will also put `--json` before the file for list and after it for test, so the test pins that the option works in either position.